When a cover template brings in many guides, saving the cover and reopening it silently drops every guide past the shared 500-entry cap on lists read from the file. Every guide that a template import can produce should survive a save and load, without raising the cap on background regions.

Right now LoadCoverFromIni clamps Template.GuideCount to the range 0 to kMaxCoverListEntries. That constant is 500, and background regions use it too. The template importer can produce more guides than that; the PSD limit, PSD_MAX_GUIDES, lives in the template header. So a cover built from a large import loses guides on reload. Raising kMaxCoverListEntries would fix it but would also loosen the region cap, which has nothing to do with imports. Instead I'll add a separate kMaxCoverGuides next to it, defined as int(PSD_MAX_GUIDES). That means the cover header has to include the template header. The guide loop then clamps to that constant, and the upper bound follows whatever the importer allows.

The existing clamping test compares the guide count against kMaxCoverListEntries, so it needs to use the new constant. I'll also add a round-trip test with 2000 guides. It should check the count and that the last guide's position comes back as 19.99. I probably need to confirm that PSD_MAX_GUIDES is at least 2000, or size the test from it.